When something other than a regular file sits where NetFalls.dat belongs, such as a link, a FIFO or a folder, saving an outage record now fails without the user being told. The outage should be reported as unsaved, with a message that names the real cause.

In `COutageDetector::step`, once an outage ends, the record goes to `appendOutageRecord`. Only `AppendStatus::WriteFailed` leads to `showFileError`. In that case the display keeps the lost outage, `m_previousIncoming` is refreshed, and the step returns. The file store now refuses to write through a link or into a FIFO or folder and reports `AppendStatus::NotRegular`. As the code stands, that status skips the error branch, so the user would never learn the record was dropped.

I'll have both statuses share the one branch, so the display, the marker refresh and the early return stay the same. The message text is the part that differs. For a non-regular file the store sets errno to whatever the open or the `fstat` check produced, such as EINVAL, ELOOP, EISDIR or ENXIO. `systemErrorText` would turn that into something misleading like "Invalid argument". So for this case I'll write plain words saying what stands there. How `NotOpened` is handled after this block still needs a look. A test should plant a FIFO or a symlink at NetFalls.dat, end an outage, and expect the error with the new wording and the outage still shown.